In the version dialog, only a double-click on a list item puts that version into the text box. If the user clicks an item once or moves to it with the arrow keys, the list shows it highlighted, but "OK" still takes whatever text the box held before. The user can end up with a version they did not pick. Whatever the list shows highlighted, however it got there, should be what "OK" takes. Escape should also act as "Storno" instead of being swallowed.

In FrmVerze today, currentItemChanged only calls pick_.select. Only itemDoubleClicked goes through listDoubleClick and copies the item's text into txtVerze_. A single click or an arrow key therefore changes the highlight but leaves the box alone. bttnOK_ then runs pick_.ok on the stale text. keyPressEvent also drops Escape along with Enter, so the dialog can only be left by its buttons.

I want one handler for both events. It resolves the item's index, calls pick_.take (renamed from listDoubleClick) and writes pick_.txtVerze back into the box. I will connect it to itemSelectionChanged, using the first selected item, and to itemDoubleClicked. I choose itemSelectionChanged over extending the currentItemChanged lambda because selection is what the list visibly shows. The handler must ignore a null item, and take must reject an out-of-range index, since indexOfTopLevelItem can return -1. VersionPick::take gets that bounds check. TwoVersionPick's takeLeft and takeRight get the same rename, and FrmVyberVerze gets the same wiring for both of its lists.

For Escape, I will route the key to bttnStorno_ through platform::escapePresses, so it runs the real "Storno" path (pick_.storno, then reject) instead of closing the dialog some other way. keyPressEvent keeps blocking Enter only. The same call goes into FrmVyberVerze, FrmnKU and FrmTrVla. The header comments need updating to match.

A test on VersionPick should pin down three things: take copies the item's text into txtVerze, take with -1 or past-the-end leaves the state unchanged, and ok accepts the text that take put there.